The benchmark program currently compares dorvex only against Berkeley DB (in two cache setups) and SQLite. LMDB is missing, and it is the obvious peer for the 64 MiB dorvex configuration, because it is a memory-mapped B-tree store that people will ask about. I want LMDB included as an engine in the default run. It should go through the same phases as the others: ascending and random inserts, a bulk load, walks in key 0 and key 1 order, keyed reads, and file size. The summary should report dorvex64 against it and include it among the bulk-load peers.

The program runs each engine named in Options::engines through run_engine. Each engine returns its Figures for insert-asc, insert-rand, bulk-rand, read-key0, read-key1, read-keyed and bytes, and the summary then prints ratios between named pairs. Right now the engines are dorvex, dorvex64, bdb, bdb64 and sqlite, plus kel. Adding LMDB means writing a run_lmdb that produces the same figure names, adding "lmdb" to the default list and to run_engine, and documenting it in the header comment beside the other engines.

The shape of the data matters most. Berkeley DB has a secondary index that it maintains through associate, and SQLite has an index on key 1. LMDB has neither. So I keep two named databases in one environment: "k0" maps key 0 to the record, and "k1" is opened MDB_DUPSORT and maps key 1 to key 0. The program maintains k1 itself. The alternative is storing whole records under key 1, but that would make the read-key1 walk unlike the other engines. Instead, the walk looks up every key 0 in the primary, as Berkeley DB's secondary does. That keeps the comparison honest. mdb_env_set_maxdbs therefore needs 2, and the environment uses MDB_NOSUBDIR so that each benchmark file is a single path plus a "-lock" file. Both have to be unlinked before creation and in the cleanup.

LMDB needs a map size up front. I reserve 4 GiB. On tmpfs the file is sparse, so stat's st_size would report the map and not the data. lmdb_bytes therefore counts st_blocks times 512. A single write transaction can hold only a limited number of dirty pages, so one transaction for the whole load is not an option the way it is for SQLite. I commit every 10,000 inserts and also after the last record, so a count that is not a multiple of 10,000 still gets committed. The inserts use MDB_NOOVERWRITE on the primary so that a duplicate key 0 fails loudly.

For bulk-rand I follow the other engines' idea of sorted loading. I generate the shuffled records, sort their indices by key 0, and append to the primary with MDB_APPEND. Then I re-sort by key 1, breaking ties on key 0, and append to the secondary with MDB_APPENDDUP. The tie-break matters: MDB_APPENDDUP requires the duplicates under one key to arrive in their sorted order, or the put fails. The bulk file is removed afterwards, since no read phase uses it.

The read phases open lmdb_rand read-only and share one MDB_RDONLY transaction across both walks and the keyed reads. Each walk checks that the count and the ordering on the relevant key match, through check_walk. It also checks that every value is exactly kRecord bytes, because a wrong value size in the secondary lookup would otherwise pass silently. The keyed reads use the same seed (11) and the same "%08ld" keys as the other engines, for a tenth of the records. When inserts_only is set, the read block is skipped, but the cleanup still runs.

In main, "lmdb" joins the peers in the bulk-rand ratio loop. The per-phase loop that now only calls ratio for dorvex against sqlite needs braces, so that it can also print dorvex64 against lmdb. Both use a large cache, so that is the fair pairing. The build also needs lmdb.h and the library linked, which still needs a look. A run with a small record count should show every LMDB phase with nonzero times. The walks must pass check_walk, and the temporary files and lock files must be gone afterwards.